The GUI test suites each repeat their own steps for waiting until the main window shows and becomes active, and for closing dialogs or menus that a failed check leaves open. The copies have drifted apart, and the main-window tests close a modal only once. The wanted outcome is one shared, reliable behaviour, so that a failed check cannot block the next test.

In TestMainWindow, init waits for the frame to be exposed, calls activateWindow, and waits for it to become active. webServiceEnablingFollowsRunningFlag repeats the same three steps after openDocument. cleanup closes the active modal widget once and then the active popup widget. TestCommands and TestTranslation use a different cleanup: they close modals in a loop of up to 5 tries with a 20 ms wait, but never close popups. Because of this drift, a second stacked modal can survive TestMainWindow's cleanup, and an open menu can survive in the other suites.

I am moving both pieces into ProgramFixture. activateFrame returns false when there is no frame or it never exposes, so QVERIFY stays meaningful. closeLeftoverWindows runs the bounded modal loop and then closes any popup, which is the union of the two existing approaches. Every suite, TestForm included, then calls the fixture, and the fixture needs the QApplication and QTest includes. The existing tests should still pass. Ideally a test would leave a modal and a menu open and check that the next test still gets an active frame.